When -read_flash or -backup names a path that cannot take a file, the run only finds out at the write, after the flash has been read. This covers a path that is a folder, a path whose folder is missing, or a path with a non-folder in the middle of it. The run should refuse such a path before it touches the port, with a clear message, so no flash read is wasted.

Today refuse_same_file only checks that an output file is not one the run reads, and it compares them by identity, so a hard link or symbolic link to an input is refused too. Anything else wrong with the target shows up only when the atomic write fails at the end, after the whole flash read. I want a check that runs while the options are being refused. Placing it in refuse_same_file means every output option gets it through the path it already goes through. I put the check in a helper next to atomic_write_file, atomic_file_target_problem, so the knowledge of how files are written stays in one place. The helper returns an empty string when it sees nothing wrong.

The helper reports only the obvious cases: the path is a folder, its folder does not exist, or a part of its folder path is a regular file. A folder that cannot be written to is still left for the write to find, since checking permissions beforehand is unreliable. The message format matches the other refusals, with the option and the quoted path. Tests should pin "." and "../c" as folders, "typo/old.bin" as having a missing folder "typo", and "mine.bin/out.bin" as having "mine.bin" that is not a folder.